Two test files each carry their own copy of a small RAII helper that sets or unsets an environment variable and restores it afterwards. The copies are duplicated and can drift apart. The helper should exist once, in the shared test support code, so tests use a single definition.

This test file, which checks the temp-folder behaviour, defines its own ScopedEnv class in an anonymous namespace. The instance-lock tests carry a nearly identical copy. Each copy saves the old value with std::getenv in the constructor, calls setenv, or calls unsetenv when the value is null, and then restores or unsets the variable in the destructor. Two hand-maintained copies invite drift. The two comments already differ: only one mentions that nullptr unsets the variable. I am moving the class into the testsupport namespace next to ScratchDir. The header declares the class, with the std::optional member, and deletes copy construction and copy assignment. A copy would restore the variable twice. The definitions go in the support source file.

In this file I delete the local class and add a using declaration for testsupport::ScopedEnv, so the existing tests compile unchanged. Behaviour should stay the same. The header now needs <optional>. The class stores the name only as a pointer, so callers must still pass strings that outlive the object, and string literals do. The existing tests still cover set, unset and restore. It would be worth one check that the previous value comes back after scope exit.